Qt's own command-line options, such as -style fusion, -platform offscreen or -stylesheet FILE, do not work with this program today. Our argument check runs before Qt starts and stops on them as wrong arguments. They should reach Qt, while --help, --version and genuinely wrong arguments still get answered without a display.

A wrong argument also prints the entire usage text. It should print one error line and a pointer to --help instead.

The help text should mention that Qt's options are accepted. It should also list the window's keys: F5 Start, Esc Stop, Ctrl+Q Exit.

Right now main hands every argument after the program name to parseCommandLine before the application object exists. That is deliberate, so --help and --version work without a window system. The catch is that the parser sees Qt's options too and probably refuses them as unknown. On failure, main prints the title, the error and the whole usageText to stderr and returns 2.

I could build the application object first and then parse QCoreApplication::arguments(), since Qt has already removed its own options from that list. That would need a display just to answer --help, though. So I keep the early parse and feed it a filtered list instead. The filter drops the options that QGuiApplication and QApplication document:
- Qt accepts one dash or two.
- A value may follow "=" or come as the next argument, whatever that argument looks like.
- Plain flags such as reverse, nograb or sync are dropped only without "=".
- qmljsdebugger is dropped only with "=".
- Anything without a dash produces an empty name and is kept.

If a value option comes last, skipping the next index just ends the loop. My list only approximates Qt's real handling, so after kv::Application is constructed I parse again from QCoreApplication::arguments().mid(1), and that second parse is what the program acts on. Both failures go through one helper, which writes the one-line error and "Try '<invoked> --help'." using argv[0] as invoked. The formatting lives in command_line so it can be tested without a process.

In this file I add the filter and the error-text function, with a small isOneOf template over two constexpr name tables, which needs <cstddef>. usageText gains a line about Qt's options and a blank line followed by the key summary. The header needs declarations for both new functions. The keys themselves need window-wide shortcuts in MainWindow, so they also work while the port box has focus.

Tests should cover the filter for both dash forms, value after "=" versus as the next argument, a value that itself starts with a dash, a flag written with "=" being kept, a trailing value option, and our own options passing through untouched. The error text should be checked exactly, including the trailing newline. The help text should mention the keys.